The crash test for the settings store kills a writer process at random moments and checks that the settings file is always either the old or the new document. Today the kill delays are a fixed range of microseconds, so under sanitizers or on slow machines every kill can land before the writer finishes its first save. The test then tells us nothing, or fails with "the writer never finished a save". It should adapt to the machine so the kills land throughout starts, loads, writes and renames. It should also check the backup file more strictly than "generation is not negative".

Right now the test saves a document of kPresets presets (300) and then runs 120 rounds. Each round starts a writer, sleeps a random delay drawn from 0 to 80000 microseconds, kills it, and checks the files. At the end it only expects `current` to be above zero. The 80 ms ceiling is a guess tuned for one speed of build. With sanitizers the writer's startup and first save can take far longer, so most or all kills come during startup. The interesting windows (mid-write, between backup and rename, between rename and report) then go untested, or the final check fails. The backup check is weak too: `wholeGeneration(*backup) >= 0` accepts any intact backup, even one from the wrong generation.

I want the delay range measured on the machine, not hard-coded. Before the rounds I run one probe writer and time how long it takes from launch to its first newline on the output pipe, which marks its first finished save. Then I kill it, reap it and read what it last reported with `lastReported`. Kills drawn from zero to twice that span cover the start and load of the next writer as well as its writes and renames. Checking the timing on the fly and adjusting during the loop would be more complex and harder to make deterministic with the fixed seed. If the probe never reports a line, the test has nothing to stand on, so I assert `first == '\n'` with a clear message. That replaces the old after-the-fact check on `current`.

The probe is itself a kill that can land at any moment after its report. So `current` can no longer start at zero. I load the settings file after the probe and take its generation. It must be either the probed value or one past it, since the kill may come after a rename but before the next report. That becomes the baseline the loop compares against.

With a measured span, the per-save time matters less. I can shrink kPresets to 80, just big enough that writing the temporary file can still be torn, and drop the rounds to 80 to keep sanitizer runs affordable. The tornTemporary counter in the summary still shows whether torn temporaries happen at all. I add the span to the printed summary so a log shows what timing the run used.

For the backup, the rule I want pinned down is this. The backup holds the file the latest save replaced, generation g - 1. If the kill fell between making the backup and the rename, it is the same file, generation g. Or it is the very first document, saved before any writer ran, which has no presets. Anything else means the store rotated the wrong file, and the message should name the round and both generations. The torn-backup assertion and the old-or-new check on the main file stay as they are.